Several test files have lines that run past the project's column limit. There are long comments, one-line lambdas with several statements, and assertions that go far to the right. Trailing comments on neighbouring expectations are also aligned by hand in ways the formatter would not produce. Run over these files, the formatter rewrites them, so any later edit brings unrelated noise and the files do not match the project's house style. The wanted outcome is that the test sources come out unchanged under the project's formatter. Behaviour stays the same, and only layout and comment wrapping change.

In the mixer and cross-fade tests, a few lines exceed the column limit the other test files are being held to. The comment describing the mixer's hand values runs long, and so does the comment giving the cross-fade step formula. In FadesOppositeEdgesTowardsTheirAverage, the `at` lambda is a single long line. The `value` lambda packs a structured binding and a return onto one line. Some trailing comments on EXPECT_EQ lines are padded with extra spaces so they line up with longer neighbours. The formatter collapses these to its usual gap after short statements, and the result is churn whenever someone touches the file.

I want the file to be exactly what the formatter emits, so the fix is to apply its layout rather than invent my own. The comments get wrapped at the limit. That leaves the cross-fade formula split awkwardly, with "/ 4" on its own line, and the mixer comment ends with "red." alone. Rewording them would read better, but it would make this more than a pure formatting pass. As long as the text reads the same once rejoined, I accept the awkward wraps. The `at` lambda's body goes onto its own line. The `value` lambda becomes a proper multi-line body with one statement per line. The expectations for value(0) and value(4) keep their comments but lose the hand alignment. The other expectations already sit where the formatter puts them.

The same treatment belongs in the sibling test files: map-shift, noise/stars, the neighbourhood operations and blur. There, long EXPECT_EQ and ASSERT_EQ calls, streamed `<<` messages and the plainBlur signature and arithmetic get broken across lines. Single-statement loop bodies move onto their own line. In the Edge expectations, trailing comments get realigned the way the formatter wants. Keeping these all together means one formatting run leaves the whole test tree stable.

No logic changes, so there is no new test to write. The check is that the suite still builds and passes with identical expectations. Every literal, such as 60, 45 + 25 and 15 + 75, stays exactly as it is. Then a second formatter run over these files should produce no further edits.